The drivers' guarded, traceback-adding wrapper is private to the disk drivers and only accepts bodies without a self argument. Model methods such as bind_runtime_parameters repeat the traceback handling by hand and get no C++ exception guard. Both kinds of entry point should share one wrapper.

Today solve_profile_body takes only args, nargs and kwnames. The drivers' header declares a traced template whose Body parameter has exactly that signature. traced drops the self argument, runs the body inside rt::call_guarded and, on a null result, calls rt::add_traceback with the qualname. Because of that fixed signature, a method whose body needs self cannot use the template. ModelClosure::bind_runtime_parameters therefore calls add_traceback itself and has no guard against C++ exceptions. I am moving the template into rt, and it now receives self and passes it on to the body.

Every driver body, including this one, evolve, thermal_equilibria and model_info, takes an unused PyObject* first parameter, and each registration names rt::traced with the body's address. The driver header's old traced template has to go, since no driver body has its signature any more. A test should check that a failing call from solve_profile, and from bind_runtime_parameters, still carries the expected qualname in its traceback entry.